Dating clauses that name the Byzantine style with the abbreviations "st. byz." or "st. bizant." are not recognised, so their years are left unshifted. Both spellings should be read as the Byzantine style, with the year counted from 1 September before ours, as "st. biz." already is.

The keyword table maps words to kinds, and several spellings already point to Kind::Style with Byzantine. These include "biz" for "st. biz." and the full forms "bizantina", "byzantina" and the like. The abbreviations "bizant" and "byz" have no entry. A clause such as "anno 1350 st. byz., die x octobris" therefore finds no style and comes out as 1350 rather than 1349. The simplest fix is to add two entries to the table, placed alphabetically among the others. There is probably no need for a prefix match, which could catch unrelated words. I assume the lookup drops the trailing stop, as it must already do for "biz".

A test should pin down that "anno 1350 st. byz., die x octobris" gives "10 Ottobre 1349", with October on or after 1 September moving back a year. The existing "st. biz." cases should keep passing.